The title share printed when a single result page is parsed is misleading. It counts exact titles against every returned result that is in the truth, including results whose page shows no title at all. Titles should be judged only where the page shows a title for a result's link, and the output should say how many such results there were.

Today runParse calls ScoreResultPage with the results, the truth links, the page and the figures. It prints TitleShare, which divides titlesExact by returnedInTruth. A page that shows no heading for some links therefore pulls the share down for reasons that have nothing to do with the reader. The figures now count the results the page shows a title for, and TitleShare divides by that count. The scorer also takes the address that page links are read against, which is probably needed to match relative links to headings. Here I pass engine.MainURL, as the quality tests pass reader.MainURL. Any other callers of ScoreResultPage still need a look, though the new parameter defaults to empty.

For the text output I print "exact N of M" rather than a bare fraction, so a share drawn from very few titles is visible. When nothing is titled I print "none shown", so that a zero share is not mistaken for a failure. The JSON output gains a Titled field next to Titles. A test should pin down that a page with no titles gives Titled 0 and the "none shown" text.